Rendering the parameter files that a Save wrote, or saving the same design again, rewrites the parameter file even when its bytes would not change. That makes the input look newer than the picture made from it, so a build that remakes pictures from newer parameter files keeps remaking them. An unchanged parameter file should be left untouched, read-only ones included. A changed design should still replace it.

Today exportRenderedPicture always puts the parameter file into the list handed to writeFilesSafely, and writeEncodedExport puts it there whenever withParameterFile is set. That helper writes every file to a temporary and then replaces the older one, so the file gets a new inode and a new modification time even when the bytes are identical. I want to leave the parameter file out of that list when the file on disk already holds exactly the bytes about to be written. The picture is still written anew. The check goes next to writeFilesSafely as fileHoldsExactly. It opens without following links, requires a regular file whose size matches, and compares it in pieces. A file that reads longer than the expected size counts as different. A link, a folder or a missing file counts as not holding the bytes, so those are written as before.

Skipping the write means a read-only parameter file that matches also no longer has to be replaced. The header comment of exportPicture needs to say this. Tests should cover the comparison cases: empty, large across several pieces, one byte changed, link, folder, missing. They should also check that both a Save and a render, alone and in a batch, keep the parameter file's inode and mtime unchanged.